When a run uses a board, the drive check still refuses any card over the window layout's 4 GiB. The refusal text also says "this board's layout". A board should take cards as large as its own file allows, up to what a run's 32-bit sector numbers can address. A board may also set its own smaller ceiling, and the refusal message should name that board and its limit.

Today CheckCardDrive compares the card's run sector count against engine::kMaxCardSectors in every case. That is the window's own 4 GiB layout. A board run on a 5 GiB card is therefore refused even though nothing in the board needs that ceiling. The refusal text is hard-coded to "this board's layout" and "(4 GiB)". I will give CheckCardDrive a limit parameter that carries the sector ceiling and a name for whose ceiling it is. It defaults to the window's values, so callers that don't pass one keep their current check and message. The reason text then prints the name and the real ceiling. It shows GiB when the MiB figure divides evenly by 1024 and MiB otherwise, so 65536 sectors reads as 32 MiB.

In RunOnCard, a board's limit is its largestCardSectors clamped to 0xFFFFFFFE. If the board sets none, the limit is 0xFFFFFFFE, which keeps the run's 32-bit sector numbers valid. I need to include engine/card_layout.h for the default. Tests should pin down two things. A board run on a 5 GiB card succeeds. A board with largest_card_sectors = 65536 on a 64 MiB card is refused with the exact message naming "board mine" and "32 MiB".